The backends only ever receive a text screen to present, so the emulated PC cannot show anything beyond character cells. Video modes, palette, video memory and graphics drawing are needed. Backends should be handed the whole display state, so that a graphics-capable face can show pixels while text-only faces keep working.

Right now every Backend override of present takes a const TextScreen&. The headless and batch backends take it and do nothing with it. The terminal backend paints the cells, skipping a repaint when the same screen and generation were already shown. The console is moving from owning a TextScreen to owning a Display, which carries the text cells plus modes, palette and video memory. So the virtual interface has to take a const Display&. I don't want to add a second present overload, because a backend could then override only one and quietly miss the other.

In this file the change is mechanical: the two no-op overrides take const Display& and still ignore it. The Backend declaration itself has to change to match, or these overrides won't compile. The terminal backend pulls display.text() and keeps its generation check, so it still shows the text cells in every mode. Tests should confirm that headless and batch runs keep their exit statuses of 3 and 2 when keys run out. They should also check that the terminal still skips unchanged screens.